The scene, record and program pages each build their own "Selection" panel: Select/Deselect/Invert, "Choose every" with a step, "In range" from/to, and Execute. The copies have drifted apart. Field names differ between pages (fromChannelBox on one, rangeFromBox on another, and everyBox is a checkbox on one page but a spin box on another), and sizes differ slightly too. I want one shared selection panel that every page uses, so the panel looks and behaves the same everywhere. Tests for each page should then reach its controls by the same names.

Today each page builds the panel by hand. It creates a "Selection" QGroupBox at (310, 60), sized 301×261, with three radio buttons; Deselect is checked by default. Inside sits a "Choose all or..." group with a step spin box and two guardedSpinBox range boxes, which start disabled. The page then wires the two checkboxes to enable their boxes. The record page sets the step range to 2..kind.stepMaximum, the range to 1..outputs, and "to" to kind.rangeEndAtStart. The program page hardcodes 2..256 for the step, uses a 121-pixel checkbox and a 52-pixel spin box where the record page uses 140 and 56, and names its members everyCheckBox/everyBox/rangeFromBox/rangeToBox. The scene page has its own copy, which this test reaches as page.fromChannelBox, page.toChannelBox, page.everyBox and so on.

The cause is plain duplication. There is no single owner of this panel, so every fix or tweak has to be made three times, and the names have already split. I will move it into one widget under widgets/ that takes a small parameter set: checkbox width, spin width, step maximum, range maximum, and the initial range end. Each page then constructs it and moves it to (310, 60). I considered a shared helper that fills in the existing per-page members, but it keeps three sets of pointers and three sets of connections. A common base page class would tie unrelated pages together just for one panel. A composed widget exposed as page.selectionGroup keeps the controls in one place with one set of names: selectButton, deselectButton, invertButton, everyBox, stepBox, inRangeBox, fromBox, toBox and executeButton.

What the pages still own needs care. Execute has to reach each page's own routine. The record page connected executeButton to its selectSome, so the page probably connects to the panel's button or a signal after constructing it; I still need to check that for all three pages. The record page's fallback stays in the page: an output count below 24 or above CHANNELS means the whole universe. The scene page's limitChnls has to keep adjusting the "to" maximum, so the panel must allow that maximum to change after construction. The accept-to-reorder behaviour of the range boxes must survive the move intact.

In this test file, every direct page access to those controls becomes an access through page.selectionGroup, mostly via a cellSelectionGroup reference bound from *page.selectionGroup. The program test changes the same way, and the page sources drop their QGroupBox and QRadioButton includes where nothing else uses them.

The tests should keep pinning the observable behaviour through the new names. With the stored output count at 200, toBox starts at 64, toBox and fromBox top out at 200, and stepBox tops out at 16. Deselect starts checked and all three spin boxes start disabled; ticking everyBox and inRangeBox enables them. In selectSome, clicking executeButton ticks exactly the expected cells, leaves the image hash unchanged, and tells the view only about cells that changed.

The range-order test checks that setValue alone leaves the partner box alone, and that only an accepted value pulls it along. In channelLimit, toBox's maximum follows limitChnls to 100 and then to 512, and Select plus Execute stops at the limit. A page built under a lower limit must select all 512 once the limit is raised. Together these make sure the shared panel changes nothing for the user on any page.